When the program ends abnormally, for example in a crash or a kill, any unsaved work in the editor is lost. Next time the program starts, it simply loads the last project again. Users should be offered the work left behind before that project loads. A panel started with "-connect" must never ask anything, and closing the window should still offer to save changes.

Right now DeferredStartup reads the settings and applies the decimal separator. If autoLoadProject is set and a project file name is stored, it loads that project and then may switch to run mode. Nothing checks for leftover work from an abnormal end. I am giving the start-up an `unattended` flag and passing it on to the file handling, so a "-connect" panel never blocks on a question. The recovery offer runs before the automatic load, because restored work has to win over the last saved project. When a copy is restored, the auto-load branch is skipped entirely. The restored project keeps its name and stays modified, so the user still has to save it. In every other case I clear the edit history after loading, so the loaded project counts as unchanged. A restored project must keep its history, since clearing it would mark the project unmodified. I record the outcome in restoredAtStart_ so that ApplyStartOptions can leave the command-line project closed.

Other parts change with this. The main entry point passes StartsUnattended(args). FileHandling needs the edit history. closeEvent asks SaveChangesFirst before finishing the recovery. The destructor resets the recovery object without finishing it, so a window torn down without a close keeps its copy. Tests should check several things: declining the offer still auto-loads the last project; accepting it skips the auto-load and the command-line project; an unattended start asks nothing.